Several Normal instrument pages each build the same things by hand. They lay out the row of seven run-control buttons, style their knobs (minimum at 180 degrees, reversed, blue italic value, page size 10), wire picture combos that set a device setting, and check the typed external-clock period against 5 ns to 1 s. The copies drift apart and make every new model page longer. Move this shared behaviour into the common scope page so each model gets it by default.

Some models differ from the default in two places: which trigger source is the external input, and whether a chosen memory depth rescales the trigger position. Those models need a way to override the default.

CCMSO_NORMAL builds its run-control buttons one by one at fixed rectangles in m_frame and then calls connectRunControls(). CCMSO_NORMAL and CDSO5300_Normal both style every knob inline with the same Comic Sans MS font, start angle, reversal, value colour and page size. Each page also has its own slot for the external-trigger kind combo. The MSO page has one more for the clock-edge combo. Each slot does the same thing: skip while filling, set the setting to the leading number of the item text minus one, then reprogram. The MSO page also carries the clock-period bounds as its own constants. In the base page, refreshTriggerOutput treats source 2 as external, and both memory handlers call SetMemoryNumber(0, number).

I'm putting helpers on CScopeNormalPage. addRunControlRow creates the seven buttons at the same geometry and connects them. Pages that keep pointers to Run/Stop or force trigger fetch them afterwards with GetDlgItem, which avoids a more awkward return type. styleKnob is static because it touches no page state. connectPictureSetting takes the combo and the setting id and captures them in a lambda. It checks m_filling, a negative index and a null m_device, so it goes through the base's m_device pointer rather than a page's own device member. I should confirm that every page that uses it sets m_device.

typedClockPeriod fills its typed argument with the text it read so the caller can store it. It accepts only non-empty text that passes IsTimeText and TimeStringToPicoseconds and falls within ClockPeriodMinPs..ClockPeriodMaxPs, inclusive at both ends. Anything else brings up the timeRange message with "5nS~1S" and puts the focus back in the edit. The constants move up from CCMSO_NORMAL, so its own copies have to go. Its onClockPeriodEdited should probably call the helper; that still needs a look.

For the model differences I'm adding two virtuals rather than flags. isExternalTriggerSource defaults to source == 2. applyMemoryNumber defaults to SetMemoryNumber(0, number) and is called from both onMemorySelected and onMemorySpin. The header also needs cstdint and string for the new signatures, and a forward declaration of CKnobCtrl.

Tests should check these points:
- After addRunControlRow, all seven ids exist at their rectangles, and show-snapshot starts disabled.
- A picture combo item "3…" sets the setting to 2 and reprograms, and nothing happens while filling.
- Clock periods of exactly 5 ns and 1 s are accepted.
- 4.999 ns, empty text and non-time text are rejected with the message and keep the focus.
- Source 2 disables the trigger output by default, and an override changes that.